Transitions that reveal the new picture through a clip redraw the whole old frame and the whole clipped picture on every frame. Only the rectangle styles reuse what the previous frame left on the screen. Clip-based reveals should also draw only what changed since the last frame, and the frames must stay identical to frames composed on a fresh screen.

Today the control keeps FScreenOffOld, a single Rect for where FScreen may differ from the old frame. PrepareTransition resets it to the screen bounds, and SetProgress hands it to FrameState as screenOffOld. Only the copies-only rectangle path reads and updates it. A split-pass reveal through a clip region knows more than any rectangle can hold: the screen shows the picture through an arbitrary region and the old frame everywhere else. So I'm replacing the Rect with a ScreenHistory that holds a Region offOld plus a flag saying whether the new picture already sits in place over it.

In this file, PrepareTransition resets the history to the whole screen with the flag false, and SetProgress passes &FScreenHistory. The header member changes to match. The flag matters because "differs from the old frame" alone doesn't say whether the new picture is what's there. The composer has to stay conservative when an afterNewFrame handler draws. The existing test of frames composed in turn, run over every style from 1 to kLastStyle and every progression with a scribbling handler, should now drive the history and still match fresh composition.